Delete makes a backup of every class tree before removing it. The deletion itself, though, reopens each tree afresh and removes whatever is there at that moment. A value or subkey written after the backup read the tree is deleted without ever having been saved. Deletion has to match the backup: only what the backup holds may go. A key changed since it was read stays, along with the keys above it, and the log names it. When a tree is kept whole, the log has to say why, for example when a value name has a line break that the backup file cannot hold.

Today `DeleteTreeLogged` takes an open parent key and a name. It refuses names that contain a backslash and names listed in `notBackedUp_`, which `cmdDelete_Click` copies from `backup.unread`. Everything else goes to `DeleteRegKeyTree`. The backup and the deletion are two separate walks of the registry. The second walk never checks that it sees what the first one read, so anything written in between is lost.

A refusal also gives the user only "ERROR: Deleting <name>", with no reason. The backup side knows more than the deletion side is told. The reason can be that it could not read the whole tree, or that a value name contains a line break. A restore of such a file would call itself whole while missing that value, so the backup treats the tree as one it cannot hold. The message needs that reason.

I want the deletion to run through what the backup read rather than through a fresh open. Re-reading and comparing just before deleting still leaves a gap between the compare and the delete. Stamping keys would need a second pass of its own. So the backup probably keeps a map of trees it holds, and each entry can delete itself through the keys its read opened. It also reports any key that was written after the read. The backup also keeps a map of trees it is leaving whole, each with a reason. `DeleteTreeLogged` then takes the `DeleteBackup`, a parent path and a name. It builds the tree's key with `TreeName` and checks `backup.left` first, logging the reason. Next it looks the tree up in `backup.trees` and calls `Delete`. For each changed key it logs that the key was written after the backup read it and stays with the keys above it. The keys above a changed key cannot go while it must stay, so a partial deletion is the honest result. It still counts as a failure and sets `DeleteFailed`.

Edge cases follow from this. A tree is erased from `backup.trees` after any attempt, whether it succeeds or fails. A second class that names the same tree, such as a shared TypeLib not caught by the `lastDeletedTypeLib` check, then finds nothing held and reports an error instead of deleting a second time. A name with a backslash was never read, so it is never found in `trees` and still fails, which keeps the old guard's effect. Blank identifiers keep their own messages.

Some other code has to change too. The backup and the deletion must agree on the parent paths, so the literal strings become `TypeLibParent`, `ClsidParent` and `ProgIdParent`, passed both to `OpenParentKey` and to `DeleteTreeLogged`. `OpenParentKey` still runs so that a missing parent, or one that cannot be opened, is handled as before. Its handle is no longer passed to the deletion. In the header, `notBackedUp_` goes away and `DeleteBackup` is forward-declared for the new signature.

Tests should pin down several cases. A tree the backup could not read whole is kept with the "left whole, as the backup could not read all of it." message. A value name with a line break keeps its CLSID tree, and the message names the value and the full key. A value or subkey written after the read, triggered just before an earlier key is deleted, keeps only the written key and its ancestors while the neighbouring keys go. A key stamped before its subkeys are deleted is also reported. The end-to-end test against the real registry needs the broken value fixture and the new expected log. The odd wide-character subkey name now deletes cleanly.